Every call to SetEditingEnabled, on the main window and on the network page, passes three bare booleans: edit, operate, templates. Reading a call like (true, true, false) or (false, false, false) gives no hint which flag is which, and the order is easy to swap without any complaint from the compiler. Call sites should name each permission so that the intent is plain, and the network page and main window should share that form.

Today TfrmMain::SetEditingEnabled and TNetworkPage::SetEditingEnabled both take (bool edit, bool operate, bool templates). The header comments have to spell out the order. The main window passes all three straight through to the network page, and the form's code and tests call them positionally. A mix-up such as swapping operate and templates still compiles and would wrongly enable btUpdate/btRetrieve or the template combo. I plan to replace the triple with one struct holding edit, operate and templates. The call sites then use designated initializers, and the compiler checks the field names and their order. An enum bitmask would also work, but it changes every body. With the struct, each body starts by copying the fields into locals of the same names, and the rest of the logic, the retrieveRequired_ gate included, stays the same. The struct probably belongs in the shared setup page header, so the main-window header needs an include for it. TfrmMain can then forward the whole struct to pages_.Network unchanged. The Password and Sensor pages still take only edit.

Every caller has to change: FormCreate, OnSearchStarted, OnDeviceFound, OnDeviceLost, OnRadioChangeClick, RunCompanionProgram, and the NetworkPage tests. The existing tests should keep pinning the same behaviour. With edit on, operate on and templates off, sbSaveNetwork stays disabled. With everything off, the controls are disabled and pnWPA is hidden while the values stay on display. With everything on again, they are restored.